Several recorded-playback tests skip themselves whenever the machine can't play the recording in real time. That lets regressions in the dialog, player-core and Xvfb process paths go unnoticed on slower runners. These tests should always run and assert their playback behaviour, never silently bow out.

Right now the dialog test RecordingShowsMovingVideoPausesStepsAndCloses calls SKIP_WITHOUT_REAL_TIME_PLAYBACK on Recording() after checking that the recording path is non-empty. So on a host judged too slow for real-time playback, the test skips before it opens the file and checks that the state becomes PLAY_STATE_PLAYING. PlayerCoreOverLibrary.PlaysIntoAWindowPausesStepsAndCloses and PlayerProcess.UnderXvfbTheWindowShowsMovingVideo do the same. I want them unconditional, so I am dropping the macro call and the RealTimeGuard.h include in each of the three test files. This is probably fine because the checks are about moving frames, pause, step and close, not exact timing.

The Xvfb test keeps its own skip when xvfb-run or import is missing. That skip is about tooling, not speed. With all three callers gone, RealTimeGuard.h may be unused, and whether to delete it and take it out of the build still needs a look. After this, a slow runner should fail loudly instead of skipping.